Pasting into the amount field currently behaves as if each clipboard character were typed separately. The field fires OnChange once for every intermediate text, so pasting "1 234,5 Ft" fires six changes ("1", "12", … "1234,5"), and anything listening, such as a group total, recalculates six times. A long paste also rebuilds the text once per character. A paste should end exactly where typing its characters one by one would end, with the same refused characters and beeps. It should be reported as a single change of the typed text, and long runs of digits should not cost a full text copy each.

Today `paste` deletes any selection and then calls `typeCharacter` for each clipboard character. Every accepted character reaches `setText`, and whenever the text differs `setText` appends it to `m_changes`, which is the list of OnChange steps the field replays. So each step of a paste becomes its own change. Each digit also goes through `typeDigit`, which builds a new text and hands it to `setText`, so a long digit run costs one text copy per digit.

I still want the character rules to decide what a paste does, so that refused characters beep and "-" toggles the sign as before. Reporting is the thing to change. I'll add a `m_recordingSteps` member, true by default, that `setText` checks before appending. `paste` remembers the text it starts from, clears the flag while it types, sets it again, and appends the final text once if it differs from the start. The selection is deleted before the flag is cleared, so any change from that deletion is still recorded the way it is now. Only the typed characters become one step, and the header comment should say so.

For the cost, I'll insert a whole run of digits directly at the caret and move the caret past it. I'll do that only where a digit simply goes in at the caret: when the caret is past the first two characters and either no "E" exists or the caret is at or before the "E". The first two positions are probably where `typeDigit` handles the lone "0" or "-0", and the exponent has its own limit in `exponentTooLarge`, so anywhere else I fall back to `typeCharacter` one character at a time. I'll look at `typeDigit` again to make sure that, in the positions I accept, it does nothing beyond inserting and advancing the caret. Before each chunk I search again for the "E", because a typed "E" or sign can change the layout mid-paste. An alternative is a deferred OnChange at the widget level, but that would leave the per-digit copies in place and would split the rules between two places.

Edge cases: a digit run that reaches the "E" stays in the mantissa, because the caret is at or before the mark. A paste that changes nothing, such as all refused characters, appends no change but still counts its beeps. If the inner scan finds no digits, the single character goes through `typeCharacter` as before, so "-", the separator, "E" and junk keep their rules.

While I'm in this file I'll also tidy a few small things. `backspace` and `deleteForward` duplicate the same selection check, so they become inline wrappers around a private `pressDeletionKey(Direction)`. The trivial constructor moves into the header. `exponentTooLarge` can strip the sign with `startsWith` and `mid` and loop over characters. The deletion count in `deleteSelection` becomes a `std::count_if` whose result is `qsizetype`, so the loop counter follows that type.

Tests need to pin the new contract. In the keystroke table, "paste keeps the number" should expect only `{"1234,5"}` with 4 beeps, and "paste a minus toggles" should expect only `{"-123"}`. A new row pastes "56 7-8" at "123|E4" and expects "-1235678|E4", one change and one beep. That row covers a digit run stopping before the exponent, a refused space, and a sign toggle in the middle. The widget test should count OnChange with a `QSignalSpy` and expect exactly one. The fuzzer should compare every paste against deleting the selection and typing the characters one by one, checking both state and beeps, and skip the comparison when that would be expensive.